On today's processors with an invariant time-stamp counter, the pages show the counter's fixed rate as the processor's clock. That rate says nothing about how fast the cores actually run. When the cores' real clock was measured on this machine, the pages should show that clock instead. Overclocking should then be judged sensibly, so that a core running in its turbo range is not called overclocked.

Right now ComputeProcessorFacts stores the measured clock, which is the time-stamp counter's rate, in facts.clock and derives clock_details from it. That matches period processors. On a modern processor whose counter is invariant (80000007h EDX bit 8), the counter ticks at the base frequency no matter what the cores do, so the page shows the base speed. The overclock judgement compares against the leaf 16h base speed, which a turbo core would exceed. I will keep the counter's reading in its own field, counter. Then I add a step that runs after facts.machine is filled in the activation sequence. It swaps in the measured core clock only when the processor is of today, core_mhz is present, and the counter is invariant. Every other case stays exactly as it is now.

Because the core clock needs the machine snapshot, the step can't live inside ComputeProcessorFacts, which is pure. For the details, the base speed still comes from leaf 16h and falls back to the counter's rate. Overclocking is measured against the rated maximum, with the same 2% tolerance renamed to cover both rates. With no rated maximum, the overclock caption is left empty. Tests should pin these cases: no invariant bit, a period processor, a missing core reading, a core reading inside turbo, a reading above the maximum, and a missing maximum.